When a double quote or a curly quote mark stands just before a word, the spacing check measures the gap between the facing outlines. In the top rows that the mark shares with the next glyph, the letter is thin, so the gap looks wide and the mark is set a word apart from its word. Opening quotes before "Ami" and similar words should close up to the word the way an apostrophe already does.

At present, glyphProfileSpaceRule gives up on the outline measurement and returns -1, which leaves the decision to the box rule, when the left glyph is one of "#'AKLPRTVWY" or the right glyph is one of "!',.:?". The straight apostrophe is already in the left set, but the straight double quote and the curly quotes are not, so for those the outline gap is used. These marks sit high and overlap the next glyph only in its top rows. There a capital A is at its narrowest and a small letter shows only its dot or its ascender, so the measured gap comes out too wide. The fix I prefer is to add ", \u2018, \u2019, \u201C and \u201D to the left set. I will not add a special case to the gap arithmetic, because this is the same reason the apostrophe and the slanted capitals are already listed. I will also rewrite the comment to give that reason.

In the spacing test I add cases where the box rule decides, using the tall glyph followed by "b". There is one case each for a straight double quote, an opening double curly quote and a closing single curly quote. The nearby matcher work on curly quotes is a separate concern and I leave it to its own tests.